Both tag forms (apply tags and register tags) repeat the same boilerplate. Each turns its fixed table of note lines into a string list before handing it to the note builder. The note builder should take those static line tables as they are, so that every form can pass its table directly and the conversion lives in a single place.

Today TfrmApplyTags builds a QStringList from kNote by looping over the C strings with QString::fromLatin1 and then passes it to NewTagNote. TfrmRegisterTags repeats that loop word for word. NewTagNote itself only joins the list with newlines. The real input everywhere is a constant array of const char*, so the QStringList parameter forces every caller to do the same conversion. I'll change NewTagNote to take std::span<const char* const>. A plain array such as kNote converts to that implicitly. The Latin-1 conversion and the join then move inside the helper. The header needs the span include, the declaration and definition must match, and both forms drop their local loops.

A StringList overload or an initializer_list would also work, but either keeps the conversion outside or loses the direct array binding. Other callers of NewTagNote, if any exist, still need a look. The output has to stay identical: lines joined by single newlines, no wrapping, Latin-1 decoding. A test should build the note from a small array and check the plain text, including that the last line has no trailing newline.